The instruction handlers stop the build once stricter conversion warnings are turned on and treated as errors. Signed positions from instructions, such as the index in Bind, the alias targets in BindAll, and the positions checked by AssertBounds, AssertBoundsNamed and IfGreaterThan, are used directly as subscripts into memory_.values, which converts them implicitly to an unsigned size. Building the body handed back when entering a block or an imported program also triggers a conversion diagnostic. The file should compile cleanly under those warnings, and no handler should behave any differently at run time.

Each of these handlers reads a signed position. Some keep it in a local i, while Bind reads instruction.index and BindAll reads alias->second. Each handler first guards the position with an "out of range" message that reports the size of memory_.values, and only then subscripts the vector. The subscript takes std::size_t, so the compiler inserts a signed-to-unsigned conversion at every one of those sites. With sign-conversion warnings enabled, each site is flagged, and the guard just above does not stop the warning.

The straightforward fix is an explicit static_cast<std::size_t> at the subscript. It documents that the range check has already been done. I considered changing the stored index types to unsigned instead. That would ripple into the instruction definitions and the parser, and it would alter how negative inputs are represented and reported, so I leave the types alone. I should still confirm that each guard really rejects negative values and not only values past the end. The cast is only correct if a negative value can never get past the check, and I do not want to assume that. While editing IfGreaterThan, I put the return on its own line and brace the body, because the single-line form becomes too long.

The EnterBody returns in Import and enter pass a Program or Body directly. That probably relies on an implicit conversion into whatever view type EnterBody stores first, which is likely a span of instructions. That conversion seems to be what the compiler objects to. Building the view explicitly from begin() and size() keeps the same elements without the implicit step. I need to check what that first member actually is, so the brace-initialization picks the right constructor. The spans, file id and byte count stay exactly as before.

Tests should show that nothing changes. Bind and BindAll should write to the same slots as before. AssertBounds should still pass and fail at the same edges. IfGreaterThan should enter its body only when the value is strictly above the threshold. Out-of-range positions, including negative ones, should still produce the existing messages. An imported program and a nested body should run the same instructions they ran before.